Two test files each define their own copy of the helper that loads a file through the program's loader table and records its errors and warnings. The copies are near-identical, and one carries extra accessors. They should share one definition, so that a change to how tests load files is made once and cannot drift between test files.

This test file defines its own TLoad struct and Load(path, code) function. Load creates an empty TMoUnit, calls ReadFile with the code, and takes the beta unit with ReleaseOwnedTwin. A TMessageRecorder collects messages, which are sorted into warnings or errors by TMessageKind. The destructor frees both units with ClearAndFree. Another test file has the same struct and loader, plus accessors: AlphaElectrons, BetaElectrons, Orbitals, States and AllWarnings. Keeping the two in step depends on someone remembering to do it.

I am moving the struct and loader into a shared test header, load_test_util.h, under the zt_test namespace. Each file includes it and brings the names in with using-declarations, so call sites stay as they are. The shared TLoad has to keep the other file's accessors, because that file probably still calls them, and this file simply won't use them. The load, message-sorting and cleanup behaviour has to stay exactly as it is now. The existing tests in both files are the check. They should build and pass unchanged, and I need to confirm the shared header sits in the test build's include path.